The ledger summary report miscounts a title whose settlement is stored in TITULOSBAIXA with a NULL VLRNOMINAL. Such a settlement means the rest of the title was settled. Today the report does not read it that way, so lines built from those settlements disagree with the amounts that were actually settled. It should total them as if the nominal amounts had been stored, the same way the other reports over these settlements should read them.

The summary probably sums VLRNOMINAL per settlement to get each title's settled part. When that column is NULL, the part is probably lost or treated as zero. It should instead cover whatever the title's earlier settlements left open. I want to derive a missing nominal amount as the title's value minus the nominal amounts of its other settlements, probably the ones before it. I prefer that to falling back to VLRPAGO, because the paid amount can include interest or discounts and is not the nominal share. Where this lands in the summary's query still needs a look, and I should check whether other reports already have a shared helper for this rule.

The test should cover two cases. The first is a title paid in full with no nominal amount, which is title 1. The second is a title paid in parts, which is title 2: I null the nominal amount of its existing settlement and then insert a 300,00 February settlement, so the existing one becomes the rest. The expected lines stay as they are with amounts stored: property 500 with R$ 1.000,00 gross and R$ 900,00 net, and property 600 with R$ 500,00 and R$ 472,00. That pins down that the derived rest equals the stored amount. It also checks that the split across months does not change the per-line totals.